The main window cuts its captions. At a larger desktop font, or once the tone controls are shown in the top strip, labels and buttons come out narrower than their text, and the strip doesn't fit. The window should keep its designed layout wherever the text fits, and otherwise give each caption its full width, widening the window if needed. Separately, under a locale with its own digits (Arabic, Persian, Bengali), the spin boxes show those digits, the program can't read them, and no note plays. Sending must work under every locale. The title's callsign should read Q0KVL.

Today every control under the strip gets fixed geometry in BuildLayout, and Panel1 is set to exactly 633 by 65. SetClientHeight then pins the window with setFixedSize(DesignClientWidth, …). Nothing reacts when a caption's size hint grows past its box. A bigger application font or shown tone controls therefore clip text. If I widened the window anywhere else, the next SetClientHeight would shrink it straight back to the design width, so that call has to keep the current width() instead.

I don't want to turn the whole form into layouts. The design's pixel positions are what the program is meant to look like, and they are right whenever the text fits. So at the end of BuildLayout I record the design rectangles of each row of controls that sit side by side: the label, scrollbar and value label rows, the edit rows, the three Kelvo buttons, the start and using rows. A FitCaptions pass then walks each row. A label or button takes the larger of its design width and its size hint. Each later control keeps at least its design left edge, and it never comes closer to the previous control than the design gap. The rightmost edge plus the design's 20-pixel margin tells me how wide the window must be. The strip is resized to the larger of the design size and its own size hint, and the window grows to the widest need but never drops below DesignClientWidth. Because it always starts from the recorded design rectangles, hiding the tone controls again returns everything to the design.

There is a question of when to run it. The constructor calls FormCreate, which hides what starts hidden, so the first pass goes after that. After that, showing or hiding a child of Panel1, or a font change, makes the strip post a LayoutRequest. I install an event filter on Panel1 and refit on that event. This avoids hooking every toggle action by hand.

For the locale problem, the program reads the spin boxes' text as numbers written in Latin digits. Under ar_EG the box renders Arabic-Indic digits and the parse fails. I could force QLocale::setDefault to C for the whole application, but that changes more than needed. Setting QLocale::c() on each spin box in the Spin helper is narrow and covers every box built there.

The scrollbars' change notification also moves from a connected Change signal to a direct OnChange callback. The probable reason is that the `on` wrapper guards each handler, so an error raised by one scrollbar's handler during an environment load gets reported but does not stop the load, and the later scrollbars and count boxes are still changed. With a plain callback, the failure should travel back to the SetPosition caller and end the load at that step. How errors from a user's drag still reach the guarded message box needs a look in TScrollBar. Tests that counted changes through the signal have to wrap OnChange instead. Tests that simulate a user should drive setSliderPosition rather than SetPosition.

The tests should check that no visible label, button or spin box is narrower than its size hint, at 9 and 11 points, at start, with the tone controls shown, and after they are hidden again. Another test should build the window under ar_EG, fa_IR, bn_BD and de_DE, send "E" with no error messages, and get the expected keying. A third should load an environment file while the character-speed box holds "x" and check that the load stops after the code-speed scrollbar: one error message, Edit1 set to 7, the code-speed scrollbar at 9, and the speed and frequency scrollbars and both count boxes untouched.